When a data file such as queue.json is read damaged, the next save moves whatever then sits at that name to queue.json.bad before writing. If another run of the program has already set the damaged copy aside and saved a good queue.json in the meantime, our save moves that good file over the kept damaged bytes, and the damage is lost. Only the exact file that was read damaged should ever be kept as .bad. A file written since by anyone else must be left alone, with a line on standard error saying so. The save itself should still go ahead.

Today `load_data_file` reads with `read_file`. When `read` gives no record, it calls `note_unusable_data_file(path)`, which remembers only the path. Before `replace_data_file` writes, the noted file is renamed to "{name}.bad". A rename moves whatever stands at the name at that moment. Nothing ties it to the file that was actually found damaged. With two runs sharing the data folder, the race is easy to describe: both read the same damaged queue.json, one renames it aside and writes a good file, and then the other renames that good file over queue.json.bad. The damaged bytes are gone, which defeats the point of keeping them.

The fix is to remember which file was read, not just its name. I want `read_identified_file` to return the bytes together with a `FileIdentity` built from the open descriptor's fstat: device, inode, size and modification time down to the nanosecond. `note_unusable_data_file` then takes that identity. `keep_file_if_unchanged` answers `kept`, `changed` or `gone`. A check-then-rename on the path would still leave a window in which the file can be swapped. So the kept name should be given by linking the open file itself through `link_open_file` (/proc/self/fd, falling back to AT_EMPTY_PATH). That way queue.json stays as it is until `write_atomic` replaces it. Comparing bytes would not do either: the other writer's good file may differ only in content, and re-reading costs more than a stat.

Each outcome needs clear handling. If the file is unchanged, it is kept and we say "could not be read; kept as". If another run already kept it and saved its own file, the name now holds a new inode. We must not take it, so the damaged bytes that run kept stay in .bad, and we say "has written it since". A different file of the same size and the same modification time, put over the name by rename, is caught by the inode. A rewrite in place with the same size but a later modification time is caught by the time. A removed file needs no keeping and no message. In every case the save goes on, so the last writer's record wins and `save_failures` stays empty. A keep that truly fails still blocks the replace, as it does now.

Beyond this file, the header comment for `note_unusable_data_file` has to stop saying "renamed". The one for `replace_data_file` should also mention a file replaced meanwhile. `read_file` and the new reader can share a small descriptor guard and a `read_to_end` helper, which removes the manual `::close` calls. In this test file, the two existing comments that say "renamed" should say "kept" instead.

The new engine test should cover the five cases above, each in a fresh data folder. It loads the engine from the damaged file, queues one entry, runs the other writer's action, and captures stderr around `save_engine_queue`. For each case it checks the contents of queue.json.bad, or that the file is absent, and it checks that queue.json equals `queue_text(engine.queue)`. It also looks for the expected phrase on stderr, or for empty output when the file was removed.

I should make the damaged and good texts the same length and assert that they are. Otherwise a size difference alone could separate them, and the test would not prove that inode and modification time matter. For the rename cases, a helper that writes a file beside the target, sets its modification time, and renames it over the target gives control over the size and modification time of the identity.